Numeric input with no digit before its exponent, such as "E5", ".E2" or "--1", is rejected today, so the series flag prompt asks again. Such text should read as zero, just as other missing digits already do, and be accepted.

Today numcheck looks for an exponent only after it has seen a mantissa digit. The has_digits check requires int_digits or frac_digits to be non-empty. Without one, an exponent letter or a sign left over after the mantissa is never taken as the exponent, and the text is rejected. The old comment gives the reason: "--1" or "E5" should not be a hidden zero. That clashes with the stated rule that missing digits read as zero. I will drop the condition so the exponent branch runs whenever an exponent letter or sign follows. "E5" and ".E2" then parse as a zero mantissa with an exponent. "--1" parses as a sign, then an exponent given by a sign alone. The header comment needs the same update, using "-E5" as the zero example.

In the readseries test the first flag answer "x" is still re-asked. After it, "E5" or "--1" must now be accepted as a flag of 0.0, with nseries equal to 1. If they were still refused, the answers would run out.